Some window-procedure tests change things every desktop user shares. One writes to the system clipboard, and another holds Shift down through SendInput. On a developer's everyday Windows machine these tests disturb the user's session. They should skip with a clear reason there, and run only where changing the desktop is allowed.

ReleaseKeysActOnReleaseOnly sets the pixel colour and then checks the copied text through ClipboardText. That overwrites whatever the user had on the system clipboard. LiveArrowKeysMoveTheCursorByOneOrTenWithShift uses HeldKeys to press VK_SHIFT through SendInput, so it injects real input into the session. Both tests are harmless on a dedicated bench and intrusive on a personal desktop. I'll include the shared system_at_hand.h and start each of these tests with SKIP_UNLESS_DESKTOP_MAY_CHANGE. Each call names what would change ("the clipboard", "the keys held down (Shift, through SendInput)"), so the skip message says why.

A guard at the top of each test is enough, with no fixture-wide SetUp guard. The other WindowProc tests touch nothing shared and should keep running everywhere. The Clipboard fixture in another file is different: every test in it touches the clipboard, so it guards in SetUp. The guard has to run first, before AppState is changed or any key is pressed, so a skip leaves nothing behind. On a machine that allows the change, both tests should still assert exactly what they do today.